When the module is imported for the first time, Python code can run on the same thread while the module's cell is still being filled. A gc callback, a `__del__` or a weakref callback can do this, and that code may import the module again. The nested import then waits on the fill mutex, which this thread already holds, so the process hangs for good. Instead, a nested call like this should fail at once with a clear ImportError, and the outer import should carry on and finish normally. Callers need a way to tell this case apart from an ordinary failed fill.

Today `OnceCell::get_or_init` checks `get()` first. If the cell is empty, it calls the Unlock policy's release(), takes `fill_mutex_`, calls reacquire(), checks again and runs `init`. `std::mutex` is not recursive. So if `init` ends up calling `get_or_init` on the same cell from the same thread, the inner call blocks on a mutex its own thread holds, and that is a self-deadlock. Releasing the interpreter lock first does not help, because the owner of the mutex is the waiting thread. `make_module` is the real path here: Python callbacks can run while `init` builds the module and import it again.

My fix is to record which thread is filling. I add an `std::atomic<std::thread::id>` to the cell and set it with an RAII mark just before `init` runs. The mark clears the id on every exit: success, an empty optional, or an exception. `get_or_init` compares the id to the current thread before it releases or locks anything, and returns null at once on a match. A public `filling_on_this_thread()` exposes the same test, so `make_module` can check it first and raise an ImportError with a specific message instead of a generic failure. Relaxed ordering is enough. Only the filler writes the mark, and a thread acts on it only when it finds its own id there, so no cross-thread ordering is needed. I considered a recursive mutex, but it would let the inner call run `init` again, or see a half-built cell. Detecting reentry and refusing it is simpler and clearer.

I set the mark only after the second `get()` check, so a thread that is merely waiting is never marked. Other threads that call in during the fill still block as before. Tests should cover three things: a nested `get_or_init` from inside `init` returns null without calling the inner init, the outer fill still stores its value, and the mark is cleared after a failed or throwing fill so that a later retry works.